The POSIX file system tests no longer match the test support code and the backup job. They still take the real file system straight from the production accessor, and they read the run's counters as direct members of the job. Bring them in line so the suite builds and runs the same way as the other test files.

This fixture binds fs_ to RealFileSystem(). The path-length test reads job.counters.failed and job.counters.copied straight off the BackupJob. Elsewhere the job now keeps its outcome under job.results: the backup run tests read results.counters, results.timeVersionFailures and results.unlistedDirectories, and they read timeVersioningOn through options. The test support header now declares test::RealFs(), described as "the system's file system, one for the whole test program". ForwardingFileSystem and the Win32 fixture already use it. The direct counter reads will probably stop compiling, and the fixture should get the file system the same way the rest of the suite does.

The fix is small. fs_ becomes test::RealFs(), and the two expectations read job.results.counters. The values checked stay the same: zero failed, and two copied ("short" plus the deep file). The LastWriteTime check on the copied file also stays. Nothing else in the fixture touches the changed members, but other POSIX-only tests further down the file still need a look for the same member reads.